The connection's bookkeeping for its open transaction is spread over loose fields: held lock keys, the savepoint count, the savepoint awaiting release, the deferred and lost flags, the open flag and the nesting count. Each code path updates its own subset, and nothing notices when they disagree. Resetting the connection clears only some of them, so a transaction marked lost can outlive its reset and make every later statement fail. I want this state to change in one consistent way, return fully to its start when a transaction ends or the connection resets, and have its rules checked in debug builds.

Today `Database` keeps its transaction state in separate members: `m_inTransaction`, `m_savepoints`, `m_nested`, `m_pendingRelease`, `m_heldKeys`, `m_deferred` and `m_lost`. `reset()` clears `m_heldKeys`, `m_inTransaction`, `m_nested`, `m_savepoints` and `m_pendingRelease`, but it never touches `m_deferred` or `m_lost`. `exec` and `execPrepared` return `ErrQueryFailed` at once whenever `m_lost` is set. So if a deferred statement fails and the connection is then reset, or closed and reopened, it can keep refusing every statement. That is the concrete failure. The general cause is that every path edits whichever fields it remembers, and nothing states which combinations are allowed.

I will gather these fields into one small class, `TransactionState`, held by `Database` as `m_tx`. Its state changes only through named steps: `begin`, `end`, `locked`, `savepointMade`, `savepointReleased`, `takePendingRelease`, `releaseLater`, `enterNested`, `leaveNested`, `setDeferred` and `lose`. `end()` assigns a default-constructed state, so a reset or the end of a transaction cannot forget a field. `begin()` calls `end()` first, so a new transaction starts clean as well. I could instead add the two missing lines to `reset()`, but that fixes one omission and leaves the next one just as easy to make. A single owner lets me write the rules down once and check them.

The rules go into `holds()`, which every step asserts through `Q_ASSERT_X`, so they cost nothing in release builds. Neither count may go negative. A pending release must be a plain identifier, checked with `Database::isPlainIdentifier`. Outside a transaction everything must be at its start: no savepoints, no nesting, nothing pending, no held keys, not deferred and not lost.

The steps also have to guard against cases the old code handled by accident. Steps run inside a locked transaction may commit or roll back the transaction themselves. So `releaseLater`, `lose` and `setDeferred` do nothing when no transaction is open, rather than leaving a flag set that would break the outside-a-transaction rule. The decrements stop at zero. `locked()` records keys as held only when no savepoint is open, because a rollback to that savepoint releases the advisory lock. A key locked inside a savepoint that was later rolled back must therefore be locked again, not skipped as already held.

While doing this I will split `lockedTransaction` into its three paths, each with a declared helper: `ownTransaction` when no transaction is open, `inSavepoint` when nesting inside one, and `withoutSavepoint` when deferred. All three share `runSteps`, which takes the locks and then runs the steps in order, stopping at the first failure. `runSteps` reports through `done` how many steps succeeded, so a nested transaction that fails after a partial success can mark the outer one lost. `close()`, `exec` and `execPrepared` switch to `m_tx.open()` and `m_tx.lost()`. The rest of the file's uses of the old fields still need a pass to move onto the new steps.

A test should pin down the lock rule against the server. Begin a transaction and lock one key, then run a failing nested locked transaction on another key; afterwards only the first key is held. A succeeding nested locked transaction holds both keys inside it. A key locked after a manual savepoint and dropped by `rollbackTo` is no longer held, and locking it again does take it. After commit, no advisory lock remains, and no error line is logged. A second test should confirm that after a reset, a previously lost connection runs statements again.